An extract (`x`) or test (`t`) run walks the archive's headers several times. The progress-line total opens the archive and reads every header once per destination's patterns. The multiprocess parent reads them all again to decide whether splitting the work across tasks is worth it. On archives with many entries this repeats the same I/O for no benefit. The headers should be read once per run and shared by both, with unchanged totals and decisions.

Today `bytes_to_decode` takes the archive path, opens the file, gets its size and walks `read_header` from position 0 until a header fails. It does this for each pattern set. `ExtractionParent::tasks_pay` receives the open file and size and does its own identical walk, stopping at the first unreadable header. Both only need each entry's header and offset up to the first damage. An index of the archive's headers, where `complete()` bounds the entries that read cleanly, already gives exactly that. So I will have both take an `ArchiveIndex` and loop over the first `complete()` entries. That preserves the "stop at first damage" rule without each caller re-reading.

For the parent, I don't want to change every `extract` call signature. Instead I am adding a `use_index` setter that stores the path and a pointer, so the caller's index is kept by reference and must outlive the parent. `extract` uses it only when the path matches and the index's recorded archive size equals the current file size. Otherwise it reads its own index. That covers a different archive, or one whose size has changed since the run began. The driver side gets a lazily-read holder, so the headers are read only if the progress line asks or a multiprocess parent is set up.

Tests should pin down a few things. Progress totals and the tasks-or-not decision must match the old walk, including on an archive with damage partway through, where only entries before it count. Extracting a different archive path through the same parent must still read that archive's headers.